When the bird stream keeps sending data bytes but never the start of a record, `fob::update()` never returns and the calling thread hangs. Each update should give up after a bounded amount of input, report a "record too long" warning, and leave the bird data unchanged.

Right now `fob::update()` loops while `phased < 2`. Any byte without `kPhasingBit` that arrives before a first byte is skipped with `continue`. The `failures` counter only grows when `read_record_byte` fails, so a silent line ends the update. A line that delivers a steady stream of non-first bytes never fails a read and never phases, so the loop runs forever. The `count == kRecordBuffer` guard does not help either, because it is reached only after phasing.

I want a limit on the total bytes one update reads, skipped bytes included. The counter has to be checked before the `phased == 0` skip, because the skip is where the hang happens. A bound of four record buffers leaves plenty of room for a normal resync. When the limit is hit I call `drop_record` with "fob::update: warning: record too long". I return true, not false, because the line is still alive. That matches how other dropped records probably behave. One edge case matters: if the byte that crosses the limit is itself a first byte, I store it in `m_pending` so the next update can start from it.

To test this, the simulator needs a mode that streams only 0x11 bytes, which have no phasing bit. The test should check that `update()` ends in time, returns true, sets the warning text and leaves bird 0's position at zero.